The header's include block and the initSens declaration do not match the layout the rest of the sensor/Velk code is being brought to: a consistent include ordering and a narrower line width. Bring this header in line so formatting checks stay quiet and the code reads uniformly, with no behaviour change.

In this header, cstddef sits above array, so the standard includes are not alphabetical. The static initSens declaration, which takes six ints (idxOffset, cpus, chassisTemps, bladeTemps, fans, powerSupplies), runs on one long line. The companion sources are being rewrapped to a shorter column limit: addSensTable calls, lkupOverride calls, VELK_LOG_THROTTLED calls and the SensTblSizes initializer. So this header should follow the same rule, or a formatter run will keep flagging it.

I will sort the includes and wrap the declaration after the fans parameter, aligning powerSupplies under the opening parenthesis. The parameter order, the types, and the comment about chassis temperatures coming before blade temperatures all stay the same, so callers and the definition are untouched. Reordering standard headers cannot change meaning here. No new test is needed. The existing build and a formatter check should confirm that nothing but whitespace and include order changed.